Multi-threaded compressed file I/O is slower than it should be. When writing, each block slot's first-time setup clears its whole buffers before filling them, a measurable cost per slot. The final partial block is only compressed after every other block in flight has finished, so it adds its full compression time to the end of each save. When reading, the read-ahead thread keeps inflating the blocks after any block the reader asks for, even during random access, which wastes CPU. Saves should come closer to what the worker threads can deliver, and random access should not trigger pointless read-ahead. The written bytes must stay the same.

On the write side, each WriteSlot holds its input in `data` and its output in `packed`, both std::vector<uint8_t>. `Write` resizes `data` to fBlockSize the first time a slot is used. `Compress` grows `packed` to `CompressBound(data.size())`. A vector resize zero-fills, so every slot pays for clearing a full block plus its compress bound, even though memcpy or the compressor overwrites every byte before it is read. I replace the vectors with a small buffer: a unique_ptr array made by make_unique_for_overwrite, plus a size. Its Reserve reallocates only when it has to grow, and it does not keep the old contents when it does. That is acceptable because `data` only ever goes from empty to fBlockSize, and `packed` is scratch space. In setFileToAppend the head bytes are copied in after Reserve, so they survive. Every use of `.data()`, `.size()` and `.empty()` has to change to the new members. That includes Footprint, which now counts the allocated sizes in place of capacities.

Finish currently drains every write and only then compresses the last partial slot on the calling thread. That serializes the tail behind the whole pipeline. I would rather submit the partial slot through SubmitCurrent first, when its len is above zero, and then drain. That way the tail compresses on a worker alongside the blocks still in flight. The old path set `last.block` to fEntries.size() by hand after draining. I need to confirm that SubmitCurrent assigns the block number in order, and that DrainWrites retires slots in block order, so the entries and offsets stay identical. I also need to check that a partial len is handled, since Compress passes `len` and not the buffer size.

On the read side, ReadAhead's thread looks for the first block after fCursor, up to kReadAheadDepth ahead, that it does not hold, and inflates it. Take moves fCursor to whatever block the reader asks for. So a random jump sets the thread inflating kReadAheadDepth blocks that probably will never be read. Shrinking the depth would also hurt sequential scans. Instead I pass whether the load is sequential into Take, and store its negation in an fIdle flag under the mutex. While fIdle is set, the search loop in the thread finds no target.

zcmpsFilestr tracks fLastLoaded. A load counts as sequential when it is the first one (fLastLoaded below zero) or when it is exactly the block after the last one loaded. After a jump, reading the next block resumes read-ahead from there. StopReadAhead clears fLastLoaded, so a fresh ReadAhead treats its first block as sequential. I still need to check that the thread is woken when fIdle goes back to false. Probably Take already notifies fChanged when the cursor moves, but I should confirm it. I should also check whether a repeated request for the same block can reach Take. If it can, it would count as a jump and idle the thread.

The class comment in the header should say that a jump idles read-ahead. The member fLastLoaded goes next to the other reading state. The benchmark should write a fresh file each iteration, so that it times saves rather than the file system freeing old blocks. It should also add a single-worker case and a two-thread ceiling for raw zlib compression, for comparison.

Tests should pin several things. Multi-threaded output must stay byte-identical to single-threaded output, including files whose last block is partial and files that are appended to. Random-access reads must return correct bytes both before and after a return to sequential reading. Reopening or stopping read-ahead must work afterwards. Footprint should stay plausible once slots have allocated their buffers.